Converting the memo's text to cipher text copies the whole text into a CR LF-joined QString first, even though the memo often holds it as Latin-1 bytes. On large texts this copy and the per-character conversion are wasteful. The conversion should work on the memo's text as held, Latin-1 or UTF-16, without a copy, and give the same bytes either way.

Today MemoTextToCipherText takes a const QString&. The caller gets it from Memo1->Text(), which builds a copy joined by CR LF. The conversion then walks UTF-16 in chunks, composing any chunk that has a mark or a decomposition, and appends bytes to a std::string one at a time. The memo's buffer already keeps either Latin-1 or UTF-16, so I will take a QAnyStringView and dispatch on its form. The UTF-16 path keeps the chunked composition, but it writes into a presized string and cuts it at the end. The Latin-1 path needs no composition. Every byte maps to itself except the C1 controls U+0080 to U+009F, which get dropped, and a branchless loop over the bytes should vectorise.

The memo needs a view of its buffer. That view joins lines by LF, not CR LF. It does not matter here because NormaliseInput drops both, but the header comment should say that Latin-1 input skips composing. A test should cover all 256 Latin-1 code points and check that only the C1 range disappears. It should also check that any case made only of characters below U+0100 converts to the same bytes from a Latin-1 view as from the QString.